Long file work such as opening or saving a large drawing gives no sign of progress. The user cannot tell whether the program has hung, and cannot cancel. While that work runs, the drawing view may still receive mouse clicks, drags or key presses that act on a half-finished document. The wanted outcome is a progress window with a title during such work, and a way for the work to learn that the user has cancelled. Until the work ends, no input may reach the view, including input that arrives before the window actually appears.

Today ViewArea forwards every left-button press, move, release and double-click straight to the view, and every key press goes to OnKeyDown and is then accepted. The only guard that exists is ModalScope, which lets a modal dialog take the mouse while the view holds the capture and tracks this with modalDepth. Nothing in the host tells the document side that a long operation is running. Nothing stops a user event from reaching the view during that operation. If the work pumps events, for example to repaint or to show a dialog, a click or key can start an edit on a document that is only half loaded or half written.

I want the host interface to gain a way to start progress reporting: BeginProgress takes a title and returns a ProgressReporter owned by the caller. Ending the progress is just destroying that object, so the scope is RAII and cannot leak on early returns. Inside ViewArea I add a private ProgressScope class built from three pieces. It holds a ModalScope, because the progress window is modal and must get the mouse even while the view holds the capture. It holds a FileProgressDialog parented to area.window(), and its Step(done, total) simply returns what the dialog's Step returns, which is probably false once the user cancels. It also increments a new progressDepth counter in its constructor and decrements it in its destructor. I use a counter rather than a bool because nested scopes are possible, and a counter matches the modalDepth pattern already here.

Why check the depth in the input handlers when the dialog is modal anyway? Such a dialog may only show after a delay, and until it shows, Qt's modality does not block anything. So mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent return early when progressDepth is above zero. keyPressEvent skips OnKeyDown but still accepts the event, so the key does not travel up to the parent. One edge case needs a look: a drag begun before the progress started loses its release while progress runs. The existing path that ends a drag whose button is no longer down, without committing, should handle that, but I should confirm it.

The host header gains the BeginProgress override, the ProgressScope declaration and the progressDepth member. The abstract host interface and any other implementations, such as test doubles, need a BeginProgress too. The document's file code must actually call it and react when Step returns false. FileProgressDialog has to exist with a constructor taking a title and a parent, plus a Step method.

Tests should pin down the following. While a reporter object is alive, synthetic mouse and key events do not reach the view. Once the object is destroyed, input works again. Nested reporters restore input only after the outer one is gone. A cancel in the dialog makes Step return false.